A damaged defaults or settings file in the home folder can still stall or bloat startup. If a FIFO stands where the file should be, the app waits for a writer for ever. If the file is far larger than any JSON reply is allowed to be, the app loads all of it into memory first. Both should be handled like the damaged files we already cover. The defaults file should be kept aside unread, with a logged reason, and the app should start from defaults. The settings file should be named with the reason, and its keys should not be read.

Today the damaged-home tests cover a truncated file, an empty file, binary bytes, an array instead of a set of keys, bad UTF-8, nesting deeper than 128 levels, and a folder in the file's place. Each case checks the logged reason. For defaults, each also checks that one damaged copy is kept aside and that the app starts from defaults. Everything except the folder is about content, which means the loader opens the path and reads it through. So the loader probably looks at the file's type and size only as far as telling a folder from a file, and that leaves two gaps. A FIFO blocks the read until something writes to it, so startup hangs. A huge regular file is read whole before the JSON parser gets a chance to refuse it.

The fix belongs before the read. The loader should look at the path's status and refuse anything that is not a regular file, with the reason "not a regular file". It should also refuse a regular file whose size is over the JSON maximum, with the reason "larger than 16777216 bytes". I want the size refused up front rather than by reading in bounded chunks and stopping, because the point is to spend nothing on it. This also matches what a reply of that size would get. The permissions store gets the same treatment with its own wording, so the rule stays consistent across stores. The defaults and settings loaders both need the checks, and the exact log texts have to match what the tests expect.

In the defaults test, one `folder` boolean can no longer describe what stands at the path. I'll replace it with a small `Kind` enum of file, folder and fifo, and branch on it in two places. When setting up a FIFO case, the test creates the parent folder and calls `mkfifo`. When checking the kept-aside copy, it asserts that the copy is still a FIFO with `fs::is_fifo` and does not compare bytes, because reading a FIFO copy would hang the test itself. The settings test keeps its struct. I'll spot the FIFO case by its name, just as it already spots "absent" by name. That is a little crude, but it avoids reshaping a table that only needs one extra kind.

The oversized case needs care. It is "{", then as many spaces as the JSON maximum, then "}". That is perfectly valid JSON, only two bytes over the limit. If the loader read and parsed it, parsing would succeed, so the only way it can be logged as damaged is by the size check. That is exactly what the case is meant to prove. The kept-aside copy must still match the original byte for byte, since it is renamed, not rewritten.

The folder case stays as it is, and so do the content cases and their messages. `mkfifo` needs its header, and that still needs a look in this file's includes. The constant comes from the JSON header, so that has to be included. Writing and comparing about 16 MiB makes the test a little heavier, but that cost seems acceptable to show the limit is enforced at its exact bound.

The tests should pin down several things. For each new case, the logged reason must be exact. For defaults there must be exactly one damaged copy, and for a FIFO that copy must still be a FIFO. The defaults must still be in effect. Above all, the test must finish at all, because a loader that reads the FIFO turns the test into a hang rather than a failure.